The time-series save-and-reopen test checks that the saved project records the Y range's branch before it checks that the project reopens and the time series view comes back. I want reopening verified first, then the branch check, with a note on why the branch is recorded.

Right now the test saves the project and reads its text into `text`. It asserts `YAxis_Auto=False` and `YAxis_Branch=3`, each ending in CRLF, straight away. Only then does it build a second `Viewer` from the quoted project path, check `SlotLoaded(1)`, reopen `Pictures::kTimeSeries` and verify `series`. If the branch line is missing or written differently, the test stops before it reports whether the reload itself works. That reload is the larger behaviour under test. The branch line is a detail of how the range is stored.

I'll keep the `YAxis_Auto` check where it is and move the `YAxis_Branch=3` assertion to the end, after `QVERIFY(series)`. I'll add a comment saying the project names the branch the range belongs to. `text` is still the string read before reopening, so the assertion is unchanged: the saved project must contain that exact line.

A PickGrid test elsewhere stops setting `RangeBranch`. Whether the saved key is still written the same way probably needs a look.